Collapsing a document's attribute displays marks it as changed even when every display already shows only the populated and required attributes. Only the just-opened path avoids this. Saves, screen refreshes and the whole-document command still redraw and dirty such documents, so the user is asked to save on close, or an XML document is rewritten. Every path should leave an unchanged document untouched.

There are two collapse entry points today. ar_CollapseOpenedDocAttrDisplays walks the branch from the root and counts the displays it actually writes, and it calls after_branch only when displays_written is above zero. ar_CollapseDocAttrDisplays skips that check and calls ar_ExpandCollapse with ar_SHOW_POP_AND_REQ_ATTRS on the root. That call always writes and redraws, so a document already in the collapsed state is still marked modified. An XML document would also be written again. Callers on the save, refresh and command paths get this unconditional behaviour.

The callers should not have to choose the right variant. I will make the single ar_CollapseDocAttrDisplays carry the counting walk and drop the opened-only declaration and function. Every caller of the old name then has to move to this one. A null doc or a missing root still does nothing. Tests should show that collapsing on open, save, refresh or the command leaves an already-collapsed document unmodified with no redraw, and that a document that does need collapsing still gets written and redrawn.